The parallel-conversion tests build every input document at run time: each test writes its PostScript from helper strings into a scratch folder before converting. So the inputs live only inside test code and cannot be opened, checked or fed to the command-line tool by hand. Each test also has to restate the content of every file, including which ones are meant to fail. I want these tests to convert sample files kept in the tests' data folder, as other test suites are starting to do, while still checking exactly what they check today.

Today `Items` takes a folder and a list of name and PostScript pairs. For each pair it writes the file with `samples::WriteFile` and then makes a `FileListItem`. Names under "tree/" get `folder / "tree"` as their kept tree. `namesOrderAndProgressAreThoseOfASerialRun` spells out ten files. Most are the one-page document. held/a.ps has two pages, tree/sub/c.eps is an EPS with a box, and x/b.ps and z/a.ps call an undefined name so that they fail. `cancelStopsEveryConversionInFlight` writes five good files into its own folder. The memory test writes a.ps to d.ps and passes them to quillpress-cli with `--jobs 4`.

What a file contains matters to these tests only in a few ways: which files fail, which file is held back, and how many pages go through progress. I want those facts to sit in real files. I will keep all of them in one batch folder of test data, reached through `samples::TestFile("data/batch")`. `Items` then takes only the names and always builds paths from that folder, and the `starts_with("tree/")` rule stays the same. The file contents leave the code, so the names test needs a short comment saying what the reader can no longer see. x/b.ps fails and leaves b.pdf free for y/b.ps, z/a.ps fails too, and tree/blocked's folder is a file in the destination.

I could copy the data into `Root()` before each run, the way the CLI test now copies its user folder. That test needs hidden files and a symlink under a root it controls. Here nothing changes the inputs, so reading them in place is enough and saves a copy. The risk is that a run writes next to its sources and leaves files in the source tree. Every destination here is under `Root()` ("names-out-N", "cancel-out", "memory-out"). The blocked destination folder is made by code I still need to read, to confirm it points at the destination and not at the data folder.

All three tests now share one folder, so the names must fit together. The cancel test's first.ps, stuck/a.ps to c.ps and later.ps sit beside held, x, y, z and tree. The wrapper converter probably picks which jobs to hold or block from path pieces like "held" or "stuck", so I should check that its shell patterns still match the new absolute paths. The memory test no longer needs its own files. It can name four good ones from the batch folder: first.ps, later.ps, x/a.ps and y/a.ps. x/a.ps and y/a.ps both give a.pdf in one flat output folder. What the test then checks about that output needs a look, because it may be looking only at the log.

The data files must keep the properties the old strings had. held/a.ps needs two pages so that progress differs between files. x/b.ps and z/a.ps must really fail in the converter. tree/sub/c.eps needs a bounding box. Everything else must convert cleanly. If one of these drifts, the serial and parallel runs could still agree with each other while testing less than before.

The tests should still pin down what they did. Runs with one converter and with four give the same names, the same order of results and the same progress. Cancelling stops every conversion that is under way. The CLI run with four jobs exits with code 0. A missing or misplaced fixture should fail loudly, not pass with an empty list. I should also confirm the batch folder is installed or reachable wherever `TestFile` looks when the tests run.